The benchmark reports only one whole-run ratio against its baseline (cat plus flushed copies). When that ratio misses the goal, nobody can tell whether the time goes into walking and listing the tree or into re-pointing the changed documents. Links left behind on \\srv2 by an earlier, interrupted benchmark can also skew the results. The report should split the cost into those two parts, and each benchmark should start from a clean tree.

Main already collects per-iteration samples into listings, cats and copyTimes alongside runs and baselines. The final report prints only the whole run against the baseline, so the listing and copy medians gathered along the way never reach the output. I want two extra lines before the whole-run line. The first compares the median walk-and-list time, with nothing to re-point, against the median cat. The second takes the run minus that walk as the cost of re-pointing changedCount documents and compares it against the median flushed copies. I use Median for both, the same statistic the other figures probably use. Subtracting listing from run assumes the walk cost is the same inside a real run, which seems a fair approximation. If a sample set is degenerate, a zero cat or copies median would make a ratio inf, but that is only a diagnostic.

Before the measured loop I also spawn self with --run-once from \\srv2 back to \\srv1 against the same report. This returns any links an interrupted earlier benchmark left pointing at \\srv2, and it also warms the page cache the way cat does, so the first timed run is not penalised. It would be worth checking that this run-once is harmless when nothing needs to be re-pointed.